Each capacity method's plug copy of its increment friction sits in its own separately named field: FAPI, NGIPLUG, FHWAPLUG, USACEPLUG. Code that picks a method's copy therefore needs a switch on IMETH, and the same is true for end bearing and the annulus rules. This makes adding or changing a method error-prone. The per-method data should be reachable by method index instead. Results must not change, and the tests need to follow the new layout.

At the moment APIMETHOD writes the API plug copy into cap.FAPI. PLUGFRICTION then maps IMETH to FHWAPLUG, USACEPLUG, FAPI or NGIPLUG through a switch. QUNITSTEP uses another switch to pick the sand end-bearing routine, and it tests ICP, FUGRO and UWA to decide on cone-based clay. TIPANNULUS uses the bare test IMETH >= 5 for cone on the annulus. Each switch has to be kept in line with the others by hand. I am folding the plug copies into one array indexed by method, PLUG[imeth::X], sized from the shared method count. The method traits will come from a method table instead of from switches. I prefer this to keeping named fields with a lookup helper, because a single indexed array cannot drift out of step with the list of methods. For the same reason nodeSideCapacity drops its SideFrictionRule argument.

In this test file, the checks on the API plug only need to read PLUG[imeth::API] where they read FAPI before. Two things stay pinned down as they are. For sand, the plug equals FINC (0.815240 ksf at the bottom). For clay and silt, the plug top holds the remolded friction, half the intact value in the test case. The NGI tests, the increment-table tests and the other callers of the old fields all have to move as well.